The lobby's shared-memory reader should only trust a block that belongs to the current user and that no one else can write to. Today it probably opens any block under the expected name, even one made by another user or one that group or others can change, and then takes the pipe name from it. A block like that should be refused, so that the client never follows a pipe name someone else planted.

Open takes a token and, once it has mapped the block, GetPipeName hands back the pipe name stored in it. I check the block through the descriptor it is opened with, using fstat, and not through a second lookup by name, so the block that is checked is the block that is read. The rule is that st_uid must equal geteuid() and that neither the group-write nor the other-write bit may be set. Read bits for others do not matter, so 0644 still opens. Mode 0400 has to open too. That probably means Open maps the block read-only, and this needs a look, because an owner without root cannot open a 0400 object for writing. When a block is refused, Open returns false and GetPipeName stays empty.

The test pins this down across a table of modes. Modes 0600, 0644 and 0400 open. Modes 0666, 0620, 0602 and 0660 are refused, which covers group-writable, other-writable and both. A block owned by another user is refused as well. Giving a block to another user takes root, so the test tries fchown to geteuid()+1 only when it runs as root. Otherwise it skips that row rather than failing. For each row the test reopens the block made by the existing Block helper with shm_open, sets the mode with fchmod, and checks both the result of Open and the pipe name. That needs fcntl.h, sys/mman.h and sys/stat.h.